The per-thread caches of surface measures and curve lengths evict entries in plain round-robin order. A hot entry gets pushed out after enough other lookups even while it is still being asked for. These caches should keep the most recently used entries, as the sample and grid caches for nearest-point searches already do, so repeated queries keep hitting.

Today FindMeasure scans t_measures linearly and returns a match without touching the order. KeepMeasure takes the slot at t_nextMeasure, advances that index modulo kKeptMeasures, and then writes into that slot. Because of this, the entry written longest ago gets overwritten even if it was just found. t_lengths in ApproximateLength works the same way with t_nextLength. Elsewhere the foot-search code already has FindKept and MakeRoom helpers. FindKept rotates a match to the front. MakeRoom rotates the last slot to the front and hands it back to be filled. I'll move those two templates into the shared qkg header, which needs <algorithm> and <cstddef>, and use them for all four caches, so there is only one copy and no per-cache cursor.

An ordered array of 16 or 64 entries with std::rotate costs little next to a real measure or length computation, so I don't think a map or a linked list is worth it. Entries start out zero-initialised. Both the find and keep paths already skip print == 0, so those empty slots never match. A test should fill more than kKeptMeasures distinct queries while repeating one of them in between, and check that the repeated one still hits. A first-time entry should be evicted after N newer insertions.